When nothing is waiting on the socket, Link::Read returns 0 at once, and the caller polls it in a tight loop while it waits for the board. That loop burns a whole CPU and starves the simulator process it is waiting on. Idle polling should give up the processor instead.

Link::Read does a non-blocking recv with MSG_DONTWAIT. When n is 0 or negative it marks the link broken on EOF or on a real error, and then returns 0. On the common EAGAIN/EWOULDBLOCK path it returns 0 right away. The caller probably spins on Read until data comes, so every empty poll goes straight back into recv. The simulator on the other end then competes with that spin for the core, which can slow the very reply being waited for.

The smallest fix is a sched_yield in the n <= 0 branch before returning 0, plus including sched.h. This keeps the non-blocking contract and the return value as they are. Sleeping would add latency. Switching to a blocking recv or poll with a timeout would change Read's behaviour for callers, so I avoid both. The yield also runs on the broken and EINTR paths. That costs little and keeps the branch simple. A test should pin that an empty socket still makes Read return 0 and that a closed peer still sets broken.